Two problems with the numeric fields in the editor. First, after I type a value and press Return, the field keeps the focus and goes on swallowing every key, F10 included. I cannot quit, and the editor's shortcut keys stop working until I click somewhere else.

Second, if I empty the running-time field or type a number beyond the unsigned range and then commit, it reports a value anyway. An emptied field becomes 0, and an oversized number is clamped to the maximum. A commit like that should be refused: no value is reported, and the field goes back to showing the value it had.

Right now `IntField::key` and `UIntField::key` never hand a key back to the screen. Digits, minus and the editing keys go to `TextField::key`. Everything else returns true, which means it is consumed. That rule is fine while the user is typing. But Return ends the edit without taking away the focus, so the field stays the focused child and still eats F10. The existing test even checks that F10 is swallowed after Return. That is exactly the behaviour I want to get rid of.

The fix belongs in the fields themselves. If `editing` is false, `key` returns false and the key goes up to the screen. I could drop the focus on Return instead, but the field is meant to keep the focus so that its value stays selected. Telling "focused" apart from "editing" is the more accurate rule, and it is probably what text fields already do. A companion test expects `TextField::Editing()` to be null after Return. The guard has to sit at the top of both `IntField::key` and `UIntField::key`, before the filter that consumes keys that do not pass.

For the notify field, `UIntNotifyField::textChanged` currently reads the text with `strtoll` and clamps the result to UINT32_MAX and INT32_MIN. It then passes the 32-bit pattern to the callback. So empty text becomes 0, and "99999999999" becomes 4294967295. Both get reported as real values, and the running time of the demo gets overwritten. Instead I will parse with `ParseUnsigned`. That helper probably already lives in the project, but I should check that it rejects empty input, non-digits and values beyond the range.

When the parse fails, `textChanged` will not call the callback and will not touch `ownValue`. It will reformat `ownValue` with "%u" back into `text`, so the field shows the value that still holds. When the parse succeeds, it keeps the current behaviour of carrying the value as its 32-bit pattern. That way values above 2^31 ms still pass through the int callback unchanged.

The tests need a few changes. The F10 test should run for both IntField and UIntField. While the field is still editing, F10 must not quit. After Return, F10 must quit and `focusIndex()` must still be 0. A new test should empty a `UIntNotifyField` holding 16000 with backspaces and then commit it two ways, first with Return and then with a click elsewhere. In both cases it should assert that `gValues` still holds only the single 16000 it held before the first commit, that `ownValue` stays 16000 and that the text reads "16000". After that, typing "7" and pressing Return should report 160007, which shows that a real number still goes through. Finally, the range test should change. Setting "99999999999" must leave `gValues` at one entry, with `ownValue` and the text both still 4294967290, instead of expecting the old clamped value.